Every start of the program rebuilds the reference schema by running all of the version scripts in memory, and that takes up most of the startup time. The schema reference should be kept between runs so that later starts can reuse it. The saved copy must never weaken the startup check, though. A database that is missing a view still has to be refused, with exit status 2 and an error that names the missing object. This has to hold when the saved reference comes from an earlier run, and also when the saved file has been damaged and can't be read.

Today the structure that each version's scripts build is made once per process, in memory. It is then compared with the opened database, and a database that lacks a table or view is refused. Building it means running every script, and the rebuilt tables of a migration make SQLite parse the whole schema again at each rename. That is the slow part of a start. The obvious shortcut is to keep the in-process result around longer. Each start is a new process, though, so only an on-disk copy helps. I'll write the result under the user's generic cache folder, in an opharina subfolder, as one line per table or view: its name and its columns, separated by tabs. The file is keyed by a SHA-256 digest of the script names and bytes up to the version, so any edit to a script leads to a different file and never a stale one. I'll write it with QSaveFile so a half-written file isn't left behind. If reading the file fails to parse, the code falls back to building the reference again.

The risk is that the cache changes what the check accepts. A file that loads wrongly could, for example, produce an empty or partial reference, and then a broken database would get in. So the test has to use the real startup path and not only the loader. The startup test will run the program once against a new database, then check that exactly one esquema-*.txt file exists under .cache/opharina in the test's home folder.

For the damaged case the test overwrites that file with junk that has tabs but no real format, then starts again and expects status 0. Then it drops the view STK_SALDOS_UNIDADES and starts once more. It expects the process to finish rather than hang, to exit with status 2, and to print an error that contains the view's name. Running both data rows, the saved reference and the unreadable one, pins down that neither path lets an incomplete database through.